The "Animaux sur l'exploitation" summary only counts animals whose category exactly matches one of the listed categories. An animal filed under any other category, even one that differs only in case such as "truies", is dropped from the summary and from the TOTAL. The farm's head count therefore comes out too low. Every animal still present should be counted. Each unlisted category should get a row of its own after the listed ones, sorted by name and shown as stored, with no coefficient and a weighted total of 0.00. Its animals should also count towards the TOTAL.

Today the grid built for PropExplAnim has a header, one row per category of the list and a TOTAL row. Each row counts the animals present whose stored category matches its name. The match is case-sensitive: a sow stored as "truies" does not land on "Truies" and lands nowhere else either. In the existing fixture that makes eight rows and a TOTAL of 30 animals and 31.00 PPE, even though that sow is on the farm. The fault is not in how rows count. An animal that no row matches simply falls through.

I don't want to loosen the match, for example by folding case. Lowercase "truies" would then borrow the 1.50 coefficient of "Truies", and I would be guessing that two names mean the same thing. Instead I gather the unmatched categories and give each one a row of its own after the list's rows, before TOTAL. The name is shown as stored, the coefficient cell is left empty and the weighted total is 0.00. The count still adds to TOTAL's number of animals, but nothing is added to the PPE total. In the first fixture this gives a "truies" row with 1 animal, TOTAL 31 and still 31.00. TOTAL moves to row 8, and the coefficient cell of the new row gets the same grey background as TOTAL's. Both cells get checked.

Counting has to be the same as for listed rows. Deleted records ("@@@") never count, and an individual animal with an exit code contributes nothing. A group or litter counts the animals it still has, not the number it was created with. The per-record remaining head count the animal fields now carry as `effectif` probably gives exactly this. If I use it for both listed and unlisted rows, they can't drift apart. Post-sevrage is the case that checks this: a litter record stores 9 animals but has 5 left, and its row must show 5.

Grouping needs care. The key should be the trimmed category, so " Reproduction " and "Reproduction" merge into one row of 2. Case stays significant, to match how listed rows compare. If a category's animals have all left, it gets no row at all; I don't want a line of zeros for "Anciennes". So I only create a row when the category's count is above zero. The rows are sorted by name, which gives Gestantes, Post-sevrage, Reproduction. An empty category probably should not get a row of its own either; I need to check how blank categories behave on listed rows now.

The other places that build this summary need a look too. If the same list feeds a printout or an export, they should get the same extra rows, or the screen and the paper will disagree. The empty-list case already has its own test. There, every present animal would become an unlisted row, and I have to make sure that test still passes or update what it expects.

The tests should cover the following. In the existing fixture: nine rows, the "truies" row as {"truies", "1", "", "0.00"}, TOTAL {"TOTAL", "31", "", "31.00"} and grey coefficient cells on rows 7 and 8. A new fixture should hold unlisted categories, a padded duplicate name, a litter with part of its animals sold, a category whose only animal has left, and a listed Truies. It should give eleven rows: Truies unchanged at 1 and 1.50, then Gestantes 1, Post-sevrage 5 and Reproduction 2 in that order, and TOTAL 9 with 1.50.